When a module's sheet cannot be created, for example because its application server is unreachable, the host has no way to find out. The module's IniProc returns nothing. The host only notices a failure when an exception escapes the module, so a module that reports the error itself and carries on looks like a successful open. What is wanted is for a module to report its own failure once and tell the host it did not open. The host's open should then return false with an error string, with no duplicate report and nothing left half-open.

Today `PackageLoader::open()` loads the library and then runs `call(m_iniProc, QString())`. `m_iniProc` is a `TPackageProc`, that is `void (*)()`, so `call` can only tell whether the entry point returned or threw. A module that catches its own creation error and reports it through the library's error report still "returns", and `open()` answers true. The contract I want is that IniProc lets no exception out: it reports the failure itself and returns false. The header therefore gets a `TIniProc = bool (*)()`, and the loader stores IniProc as that type.

`call` runs the shared bookkeeping for every entry point: call depth, exception reporting, EAbort handled silently. I keep one `call` rather than writing a second variant for bool procs. It takes a `std::function<void()>`, so Initialize and Finalize still pass their plain function pointers, and `open()` passes a lambda that stores IniProc's result in a local. If `call` fails, an exception escaped and has already been reported, so I return false. If IniProc returned false, I set `m_error` to a message naming the module file but do not report it, because the module already did; reporting here would make it twice. The chained assignments `m_initialize = m_finalize = m_iniProc = nullptr` in `fail()` and `unload()` no longer compile with mixed pointer types, so I split them.

A failed IniProc should leave the loader Initialised, since the library itself is fine. Tests should pin down several things. A module that returns false gives exactly one report and leaves a non-empty `errorString()`. A throwing module also gives exactly one report. In both cases `openSheet()` returns false, there is no MDI subwindow, and no override cursor is left behind.